The DTMF caller-ID receiver reports its digit strings in a format of its own, while the FSK receivers report bursts in another. The line decoder therefore cannot weigh and settle DTMF strings alongside FSK bursts. DTMF strings should come out in the same report form as FSK bursts: which standard, what became of them, and where on the line they started and ended. A string that has start and end codes but parses to no message should simply produce nothing. Callers that only want the calls should read them from the decoded reports; the separate message-only entry point can go.

Right now `DtmfReceiver::Feed` fills a vector of `DtmfString`, a type private to the DTMF header. Each one carries a `Fate` (Decoded, NotAMessage, DigitsLost, NoEndCode), an optional message and the digits. A second `Feed` overload runs the first into a member buffer `strings_` and keeps only the messages. The line decoder now keeps its pending FSK bursts as `BurstReport` values with a `BurstFate`, a start and an end. It ranks readings by fate and groups overlapping spans. A DTMF string in its own type cannot take part in that without a translation layer, and the receiver is the part that knows the digit positions.

So I will have the receiver emit `BurstReport` directly. The alternative the code suggests is to keep `DtmfString` and convert it in the line decoder. That would keep two fate enums in step and rebuild positions far from where they are known. I will drop `DtmfString` and its enum and use the shared `BurstFate` values DigitsLost, NoEndCode and Decoded. `DtmfDigit` moves out of this header, probably into the shared report header. The private `Digit` alias goes, and the code names `DtmfDigit` directly. When a digit ends, I will set its code, on and off by name instead of brace-initialising, so nothing depends on the member order of the moved struct.

A small `StringOf(BurstFate)` builds a report from `pending_`. It sets the standard to `Standard::ClipDtmf`, copies the digits, and sets start and messageStart to the first digit's on and end to the last digit's off. It reads `pending_.front()` and `.back()`, so it must only run with digits pending. In `DigitEnded` the end digit has just been pushed. In `GiveUp` it runs only when `pending_.size() >= kCutOffDigits`, which I should check is at least one. When the timing check fails, the report is DigitsLost. When `ParseDtmfMessage` returns a message, the report is Decoded and carries it. When neither applies, nothing is emitted. That replaces the old NotAMessage fate, and the header comment has to say so. The shared `BurstFate` has NotACall for FSK, but that means a checksummed message that is not a call. It is not the same thing as a string that parses to nothing, so I will not reuse it here.

The median lambda in `TimingHolds` moves to a shared `MedianOf`, since the FSK receiver needs the same helper. It must keep picking element `size/2` after partial sorting, so timing verdicts do not shift. The lambda took its vector by value; I need to confirm `MedianOf` does not reorder the caller's vector in a way that matters afterwards. The behaviour with empty `gaps`, such as a string of one digit, should stay whatever it is now; that needs a look.

Beyond this file, the header loses the message-only `Feed` and `strings_`, and callers of that overload move to filtering Decoded reports for their message. The line decoder's use of the receiver needs a look, since it now collects strings into a report vector of its own. Existing tests that match on `DtmfString` or NotAMessage must be rewritten.

Tests should pin down several cases. A clean string yields one Decoded report with standard ClipDtmf, its message, its digits, and start and end equal to the first on and last off. A string with a gap beyond the timing limit yields DigitsLost. Enough digits followed by silence yield NoEndCode. Start and end codes around unparseable content yield no report at all.